The constants in the local-circumstances code do not follow the project's k-prefixed naming, and several numbers that belong together are written as bare literals. The search window count is stated once as a constant but appears again as 51 and 50 in the loop. The Chebyshev degree 8 is repeated for the Moon and the Sun fits. If someone changes the window count, the starting offset and the window centres can silently stop agreeing. These constants should be named consistently and tied to one definition. Every computed contact time and maximum must stay exactly the same as today.

Today `SearchOuterContacts` steps through `SearchWindows` (51) consecutive 12-minute windows. Each window has a centre and two end points spaced `SixMinutes` apart, and the code fits a parabola to the penumbral contact function over each one. The loop has to agree with the window count in two places, but both are hard-coded. The first window start is evaluated at `catalogueTime - 51 * SixMinutes`, and each centre is `catalogueTime + (2 * window - 50) * SixMinutes`. `LocalCircumstances` also passes the literal 8 as the degree to both `FitMoonChebyshev` and `FitSunChebyshev`. Separately, none of the file-local constants use the k prefix that the neighbouring shadow-element and central-line code is moving to.

The real risk is the duplicated window count. Suppose someone widens the search by raising `SearchWindows` and forgets the 51 and the 50. The loop would then run more windows, but every added window would lie after T + 5 h, so the search would no longer be centred on the catalogue time. The search would quietly become lopsided, and nothing would warn about it. So I want to derive both numbers from the constant. The first centre is T − (N − 1)·s, and its left edge is one step earlier at T − N·s. That means the starting offset is exactly `kSearchWindows * kSixMinutes`, and the centre term becomes `2 * window - (kSearchWindows - 1)`. This holds for any N, so it is not a coincidence of 51. With N = 51 the centres run from T − 50·6 min to T + 50·6 min, which is ±5 h, so the existing comment stays correct.

I could have added a second constant for the half-count instead. But then the two constants would have to be kept in step by hand, and that is the same problem again. Writing both offsets in terms of `kSearchWindows` keeps a single source. For the fit degree, I will give it one name, `kFitDegree`, used for both bodies. Here both bodies share degree 8 over the roughly 88-hour span. The central line scan deliberately uses different degrees, 8 for the Moon and 3 for the Sun, so it gets separate names. I don't want to merge the two files' degrees into one shared constant, because they are fitted over different spans. The same goes for `kFitHalfSpan`, `kFifteenMinutes` and `kInnerContactTolerance`: they only get renamed, and their values stay as they are.

Nothing about the arithmetic should change. 51·s and (51 − 1) produce the same doubles as the old literals, so the window edges, centres, roots and vertex checks are evaluated at identical times. The inner contacts are still bracketed in [tm − 15 min, tm] and [tm, tm + 15 min] with the same tolerance. The loop still stops as soon as `roots` reaches 2. I will also reflow the `LocalEclipseSetting` initializer so the longer names fit, without reordering its members.

The renames extend beyond this file. `DaysPerJulianCentury` and `EarthRadiiPerAuForShadowAxis` appear elsewhere with k prefixes, so the shared declarations and every user of them probably need the same rename. I still need to grep the project for any remaining uses of the old names, including any in tests. This file does not refer to those two names directly, but it depends on the same headers, so it has to build against the renamed declarations.

A test should pin down that behaviour is unchanged. For a few catalogued eclipses and observer sites, the result should keep the same number of outer contacts. All four `Contacts` entries and `Maximum` should also match their previous values exactly, not just within a tolerance. That should include at least one case that reaches the umbral branch and one partial eclipse where `Contacts[1]` and `Contacts[2]` are not solved. It is also worth checking that the first window's left edge equals the first centre minus `kSixMinutes`, so the derivation is guarded if the window count ever changes.